The wire-protocol types in the `proto` namespace use Go-style naming. Request and exit fields are capitalized (`Token`, `Op`, `Code`, `Signal`, `Ms`), and constants are bare (`MaxRequestLine`, `KindError`). Some functions are capitalized too, such as `ReadRequest`. This clashes with the rest of the C++ code, which uses lower-case members and functions and `k`-prefixed constants. I want the protocol's public surface renamed to that convention: `kMaxRequestLine`, `kKindError` and the other frame kinds, lower-case fields, and `readRequest`. Every caller, including the daemon tests and benchmarks, should move with it. The JSON wire format must not change.

The protocol structs in `proto` currently expose Go-flavoured names. Callers write `req.Token`, `req.Op`, `req.Argv`, `req.Paths`, `req.Root` and `rep.exit->Code`/`Signal`/`Ms`/`WaitedMs`. They compare frame kinds against `proto::KindError`, `KindData` and `KindExit`, and size buffers with `proto::MaxRequestLine`. Some functions are capitalized, like `ReadRequest`, while their neighbours such as `decodeRequest` and `encodeRequest` are already lower-case. This mixture is the whole problem. Nothing is functionally wrong, but every new caller has to remember which style each name uses.

I am renaming to one convention: constants take a `k` prefix, and members and functions are lower camel case. A wider scheme such as snake_case would fight the existing code, and the code already leans toward `k` constants and lower-case members. An alternative would be to keep the old names as aliases or references for a transition. I'd rather not, because every user lives in this project and a clean rename lets the compiler find every site. The key point is that the JSON keys are produced from the field mapping, not from the C++ identifiers. So `{"v":1,"token":...,"op":...}` stays byte-for-byte identical. The encode test that checks the exact request line guards that, and it must keep passing unchanged.

Beyond the header and implementation, this touches every consumer. That includes the serve tests for request errors and huge request lines, the start test's `ping` helper and exit checks, the benchmark's `request`/`tarBytes` helpers, and the `Kivd` fixture's `op`/`sh` helpers. The decode tests read `req->v`, `env`, `paths`, `wait` and `port`. The frame-kind comparisons in the tar loop also need the new constant names. I should grep for anything else that still uses the old capitalized names after the build, because a missed struct field simply won't compile. Wherever the JSON mapping is written by hand rather than generated, I still need to check it.

For tests, behaviour is unchanged, so the existing expectations carry over with renamed accessors. The oversize line test still builds `kMaxRequestLine + 1` bytes and expects exit code 125 with a single error frame first. The silent-client case still expects `ms >= 9900`. The huge-lines case still pads to `kMaxRequestLine - 8`, and the follow-up ping still expects code 0. Keeping the exact-string encode test is what pins down that the wire format did not move.